When a board sits behind an FTDI USB-serial adapter, the adapter's latency timer decides how long the board's replies wait before the PC sees them. Today the device inspection does not report this. It should read and report the timer, with the file it came from, wherever the system exposes it, so slow links can be explained. This must also be testable against a fake device tree.

Today `inspect(path)` fills a `Device` by checking the file and finding its holders on Unix. On Windows it only marks the port as existing and openable. Nothing looks at the adapter's latency timer. FTDI's driver publishes the timer beside the tty it creates, under bus/usb-serial/devices/<tty name>/latency_timer in sysfs. I build that path from the file name of `d.resolved`, because the node the user gave may be a symlink. I read a few bytes, trim them and convert them to an integer. Only when the conversion succeeds do I store the value in `latencyTimerMillis`, together with `latencyTimerFile`, so a caller can say where the value came from.

A missing or unreadable file, as with non-FTDI adapters, leaves the optional empty and is not an error. I don't hard-code /sys. Instead `inspect` takes a `sysfs` root that defaults to "/sys" in the header, so a test can point it at a tree of its own. On Windows the parameter is marked unused. Tests should cover three cases: a tree with a valid value, one with garbage, and one with no file.